The export tool keeps its own code for writing an output file whole or not at all: a hidden temporary file opened exclusively in the output folder's descriptor, then renamed over the final name. The os library's new-file helper already does this job for paths, and it also uses unnamed files where the file system has them. Having two versions of this delicate logic invites drift. The export should use the shared helper and keep every guarantee it makes today: work only inside the folder it holds open, never write through a link, and replace what stands at the name when a file is complete.

Today SiteDirectory holds its folder as a raw int with a hand-written destructor and move constructor, plus a counter_. create_temporary asks os::hidden_name_beside for a name and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. write_all removes the temporary file on a short write and throws. name_file renames the temporary over the final name. Stream carries the name, the temporary name and a raw descriptor, with its own destructor and move. That is a second copy of what os::NewFile does, but it never uses O_TMPFILE, and all of its cleanup is written out by hand.

NewFile cannot replace it yet, for two reasons. It is started from a path, which would make every step resolve that path again instead of naming an entry in the folder the export already holds open. Its finish() also refuses to replace anything, returning EEXIST when an entry of that name has appeared. That fits the issue writer, but the export must overwrite on a rerun, and a link at the name has to be replaced rather than followed. So NewFile needs to start from a folder descriptor plus one entry name, keeping its own CLOEXEC copy of the descriptor so its lifetime does not depend on the caller. It also needs a finish that puts the file in place of what stands there: an unnamed file takes a hidden name beside its own and is renamed onto the final name. Passing NewFile the full joined path would be the easy route, but it drops the promise in the header that everything goes through the folder's descriptor.

With that in place, SiteDirectory keeps its folder in a UniqueFd, and its move constructor and destructor can be defaulted; counter_ goes too, since NewFile picks the hidden names. start_file checks plain_name and starts a NewFile in the folder. write_all and name_file become static and act on the NewFile alone: on a write failure the file is abandoned before throwing, and naming goes through the replacing finish. Stream holds a NewFile instead of a temporary name and a descriptor, and its destructor becomes the default. That relies on NewFile abandoning an unfinished file when it is destroyed, which is probably how it behaves, but I will confirm it because the "destroyed before commit, never appears" promise depends on it.

The edge cases are the name checks and the failure paths. NewFile itself refuses empty, ".", "..", names with '/' and names with NUL, setting EINVAL. SiteDirectory's plain_name check, which also refuses a leading dot, stays the first gate, so the error message is still the export's own. When the replacing finish fails, what stood at the name must stay, and no hidden ".NAME.tmp-PID-N" entry should be left behind.

Beyond this header, the source file drops the removed constructor code, rewrites subfolder to use UniqueFd, and changes the helper bodies. NewFile gains the new start overload, a folder() accessor that returns AT_FDCWD when no descriptor is held, and moves its folder_ member in its move operations.

Tests should cover these cases. A symbolic link at an output name is replaced and its target is left untouched. Writing twice to one name leaves the second content. A Stream dropped before commit leaves neither the file nor a hidden leftover. Names with separators, a leading dot or a NUL are refused. Files in subfolders are still recorded with the right size and SHA-256. The temporary-name fallback, with unnamed set to false, should pass the same checks.